When a folder of files from one album is added, every entry keeps its own copy of texts that are really the same across the whole batch, such as artist, album, codec and sample rate. On large libraries this wastes memory for no benefit. Entries added together in one batch should hold each common text only once. Each entry must still read exactly as it does when its file is admitted alone, and per-file texts such as the source path must stay distinct.

Today the intake batch takes the rows an admission returns in TakeRows and stores them as they are. Every file's tags are read into buffers of its own, so ten tracks of one album carry ten separate QString buffers for the same artist, album, sample rate and so on. Fixing this means deduplicating at the batch level. The batch run state already holds per-batch tables like CueSplit and Whole, so it can also own a pool of seen texts. Each admitted row then passes through that pool right after the empty check in TakeRows. That happens before the CUE-split and whole-file checks, which read SourcePath, and sharing leaves paths alone anyway. Sharing has to be limited to fields that can repeat across files. Things unique to one file, like SourcePath, are left out because pooling them costs lookups and saves nothing. Empty strings are skipped. Because QString is implicitly shared, assigning the pooled copy changes only storage and never the value.

The test should pin down both sides. First, each entry and row in the list must compare equal to what TFileAdmitter::AdmitFile gives for that file alone, which proves sharing changes no content. Second, Album, Artist and SampleRate of entries 1 and 2 must point to the same constData as entry 0, while their SourcePaths differ. To make the shared case explicit, the test's ReadTags wrapper overrides Artist and Album, so each file gets its own buffers to start with.